The empty identifier is meant to name the root collection, but today it looks up an object named "/" with the key query "Name=/". The database's top collection is actually named "rootcollection". An empty identifier, including a Parent left empty on insert, should resolve to that top collection so that objects land in and resolve against the real root.

At the moment get_objectid answers an empty name by sending request 9 with "Name=/". The root collection's own name is "rootcollection", so that query can miss the top collection. I'll make the empty identifier query "Name=rootcollection" and keep the text in one named constant in the lookup code rather than as a literal. The other paths stay as they are: "0x..." global ids go through request 43, and plain names through request 9. The header comment listing the identifier forms should say that "" is the top collection and give the new key query. The API overview should mention that the root's own name is "rootcollection".

Tests that script the stub have to move with this. In the lookup test, the "" case should expect request 9 with "Name=rootcollection". In the insert-object test, the fresh() stub has to answer the rootcollection query with object 2 instead of "/". Its comment needs the same fix. The insert row with an empty Parent should then expect that query, followed by the insert carrying Parent=0x00000002. Those cases pin down that the empty text reaches the real root and gets its id.